When a damaged table file is set aside and a -wal log sits beside it, the salvage trusts that log. A log can have valid checksums on its one frame and still name a page number near 2^32, with a commit size just as large. No log SQLite wrote looks like that. The salvage should then read the file alone, use memory only in proportion to the two files, and finish with the same rows it would carry without the log. Today a log like this can make the salvage size its work by the page number it names.

The salvage reads the file set aside together with any -wal companion, so rows still sitting in the log are carried along. The existing test RowsStillInTheLogOfTheFileSetAsideAreCarried covers that. The trouble is that a frame's page number and its commit size are taken from the log. If they only pass the checksum test, a page near 2^32 probably drives an allocation or a loop sized by that number, not by the files. I still need to read the log-reading code to find exactly where the page number or the database size feeds a buffer or an index. The fix belongs there: refuse a log whose frames name pages far beyond anything the main file and the log could hold, and fall back to the main file alone.

I prefer rejecting the whole log over clamping or skipping just the bad frame. A log with a frame SQLite could not have written is not one whose other frames I can trust. Reading the file alone already gives a defined, tested result. Capping a limit on allocation would still leave the salvage sized by an untrusted number.

The test needs to pin down two things: the result, and that memory stays bounded. For every table kind I fill a file, damage one leaf in the middle, and copy the first leaf into a one-frame log. The test helper LogOfOneFrame writes that log with page 0xfffffff0 and a commit of 0xfffffff0, so it has valid checksums. The expected row count comes from salvaging a copy of the file with no log beside it. The real salvage runs in a forked child, under RLIMIT_AS of 1 GiB. That needs sys/resource.h. The child's exit code reports both completion and an equal row count, and the parent checks it with waitpid. Under ASan or TSan the limit is skipped, since their shadow memory reserves far more address space than that.

An edge case is a large commit size on a frame whose page number is reasonable. The validation should judge both values against the file and log sizes, not just the page. The fork also keeps a runaway allocation from taking down the test runner.